ReadWholeFile reads any file completely into memory, however large it is. The plug-in shares a 32-bit address space with the player, so one huge file can exhaust memory. Files over a fixed size limit should be refused as unreadable, and a test should cover this.

Today ReadWholeFile opens the file, reserves a string of file.Size() bytes, and appends 64 KiB chunks until Read returns 0. Nothing bounds the size. A multi-gigabyte file would try to reserve all of it in a process that shares a 32-bit address space with the player. I'll add a limit constant next to the declaration and return nullopt when the size exceeds it. That check runs before the reserve, so an oversized file never gets an allocation. A file can also grow after the size is taken, so the read loop needs the same bound: if appending a chunk would pass the limit, I give up rather than read on. I'll note the limit in the header comment so callers know that nothing can mean "too big".

The test should sit exactly one byte over the limit, the smallest size that is refused. I'll make that file sparse: write one byte, then resize_file to kMaxWholeFile + 1. It then costs no disk space, and since the size check rejects it first, no memory either. The test reads it through the drive-mapped path "D:\\huge.bin" and expects ReadWholeFile to return nothing.